Some lines in this GUI test file are longer than the project's formatting style allows. One is the check on the order of the first two entries in the exercise menu. Running the formatter therefore gives noisy rewrites. The file should match the house style exactly, with the test's behaviour unchanged.

The test builds a frame, checks that the "schrijven" kind action is checked, and compares the first two actions of oefeningMenu() to the "schrijven" and "hakken" kind actions. The expected list is written as a single braced QList of two kindAction calls on one line. That line is probably past the column limit the formatter enforces. Similar long lines in other tests and sources, such as the three-entry menu check and the PlakkenScreen usableWords comparisons, need the same treatment so the tree formats cleanly as a whole.

I only want to break the braced list after its first element and align the second element under it, the way the formatter would lay it out. I could pull the expected list into a local variable, but that changes the test's shape for a purely cosmetic need, so I keep the expression as it is. Nothing about the comparison changes: same actions, same order, same mid(0, 2) slice. No new test is needed. The existing test should still pass as before, and a formatting pass over the file should leave it untouched.